Beacons keyed by a real keyer do not always use textbook Morse timing: dahs may run longer or shorter than 3 dits, and the gaps between letters and words may differ from 3 and 7 dits. Frame sync today looks only for the textbook pattern of "HI HI" and the first row digit. With such a keyer it misses where the frame starts, so the frame cannot be decoded. Frame sync should find the start and speed in whatever timing the keyer uses, and learn that keyer's dah, letter-gap and word-gap lengths so that decoding can go on in them.

The sync search matches "HI HI" and the first digit against the textbook pattern at each speed in `AllSpeeds()`. It reports a start sample, a unit length and whether the gaps it expects are quiet. The trouble is the ratios. If the keyer's letter gap is 4 dits, its word gap 9.5 and its dah 3.3, the later elements drift several dits from where the textbook puts them. No single unit length can fix that. That is why rescaling speed alone is no answer: the mismatch lies in the ratios of the gaps to the dits, not in the overall tempo. So I am letting `FindSync` search across keyer timings when asked, through an extra flag after the existing arguments. A refinement step (`RefineTiming`) then takes that match and fits start, unit and timing more finely. The match carries the learnt timing onward, so that group decisions can probably use it, since a group question now takes a timing. The synthesiser options and the end-to-end decoder tests need the matching knobs.

The test I am adding builds the signal by hand. It keys "HI HI 1" at 24 samples a dit, with timing 3.3 / 4 / 9.5, starting at sample 500 in Gaussian noise at a fixed seed, and searches samples 0 to 900. It pins down two things. First, the textbook search must not claim quiet gaps within 6 samples of the true start. Second, the timing-aware search followed by refinement must land within 3 samples of the start and within 0.5 sample of the unit. It must also recover letter gap within 0.2, word gap within 0.3 and dah within 0.15.

One edge case shapes the textbook check. Without the keyer's timing, the textbook search may still report some match, perhaps elsewhere or with noisy gaps. So I assert only that it does not succeed at the right place, rather than that it finds nothing at all. Spaces in the text carry no elements of their own; they only select the word gap before the next letter.